The fault oracle wrongly flags a valid case. A free list that loops back on a record can have that record allocated, and the free list then still names a live record. Today that later fault is reported as new and unexplained, though it follows from the loop already present. The oracle should accept it, for data files and index nodes alike. A free list link that names no record at all should still not explain a live record.

The tests pin down which earlier faults can explain which later ones. The renamings table holds before and after fault texts with a flag. The case table in FaultsReadAmongTheFaultsListedWithThem pairs before and after fault lists with an expected result. Right now a data record whose free list link loops back, followed by "free list head 240 names a live record", counts as unexplained. That case is named "a record freed and left on a sound chain" and expects false. But if the list loops on a record and that record is taken off the list and made live, the list keeps naming it. So the live-record fault comes from the loop and should be accepted. I rename that case and expect true.

I am adding renamings for both shapes: a data record looping on itself becoming a header head that names a live record, and an index node looping becoming a misc.dat free list head that names a node of the tree. I am also adding a negative case. A link that names no record (9999) must not turn into a link that names a live record (2400). Only a loop can carry the record back onto the list. The existing reverse renaming, from head names a node to a looping link, stays false. The oracle's matching logic probably needs the matching rule, which I still have to look at.